During uninstall, when a registry key holds both logged values and a logged subtree, the key is left behind. The value step stops climbing at the key because the subtree is still there, and nothing climbs again once the subtree is deleted. Those emptied keys and their empty parents should go too, and only keys the log leads to.

Step 17 (RemoveRegistryValues) removes each logged value with RemoveValueAndEmptyKeys. That deletes the value and then climbs, deleting the key and each parent while it is removable and kKeyEmpty. A key that still holds a tree logged for step 18 is not empty, so the climb stops there. RemoveRegistryTrees then deletes the trees with DeleteRegistryTree, but it never looks at the keys above them again. The parent that held both values and a tree survives, empty.

After the tree loop, if any tree was handled, I walk run.store.registryKeys in reverse. For every record that is Taken and Reaches its section, I call a new registry helper, RemoveEmptyKeys. It deletes the key and its parents while each one is empty and removable. It stops at a key in use or one it fails to delete. A key already gone passes the climb on to its parent, because the tree deletion may have removed the key itself.

I climb only from logged value keys rather than from the parents of every tree. That way a key the log does not lead to is never taken. I factor the path cutting into CutToParent, shared with RemoveValueAndEmptyKeys. I set removedAny even when DeleteRegistryTree fails, since a partial delete can still leave keys empty.

Tests should cover these cases:
- A key holding a value and a subtree is gone afterwards.
- A sibling that is in use stops the climb.
- An unlogged empty key is never removed.
- Nothing is climbed when no tree was removed.